When standard output does not take all that a command writes (a full disk, a closed pipe), the command can still end as if all was done. A script then reads a cut table or half a JSON line and takes it for the whole. Output that does not all arrive should be told on standard error, and the exit status should say not all was done.

Today the header has only out() and err() text streams. The CSV path of ShowCommand opens its own QFile on stdout and writes the table there. Nothing flushes and checks what went out, so a lost write goes unseen. A second QFile on stdout also bypasses whatever Console::out() still holds buffered. I want Console to own standard output. outBytes() flushes the text stream and hands back its device, so the table follows earlier text in order. outputWritten() flushes the stream, its QFileDevice and C stdio, and reports whether all arrived. finished(status) turns a successful status into NotAllDone and says why, but it leaves UsageError unchanged.

The ValueTable failure in runCsv should print its own message only when output is otherwise fine, so a refused stdout is reported once, at the end. The command entry point probably needs to pass its status through finished(), and that still needs a look. A test should send a table or JSON lines into output that fails, such as /dev/full. It should check for a nonzero status and one "could not write the output" message.